The section readers for the NF-e page text each define their own private class in an anonymous namespace that wraps the same label lookups. The copies have already drifted apart: the one for the item readers can read an amount from the first of several labels, and the one for the header sections cannot, so code like the totals reader parses the amount by hand. The class should be defined once, in the shared header the readers already include, and every reader should use that one definition, so that a fix or addition to label reading reaches all sections.

Right now this file and the item-reading file each hold an anonymous-namespace class named Labels. It is bound to one string_view of page text. L calls LabelValue with an optional width. F calls FirstLabelValue over a list of candidate labels. N runs ParsePageAmount on the result of L. The item file's copy also has NF, which parses the result of F as an amount. This file's copy does not, so ReadNFeTotals calls ParsePageAmount(s.F({...})) by hand for vProd and vDesc. The two classes are near-identical, and that one missing method shows how they drift. Any change to how a label value becomes text or an amount would have to go into both copies.

I'll define the class once, as PageLabels, in the shared header that already declares LabelValue-adjacent helpers like FromTitle and IntegerOr. I'll give it all four members, L, F, N and NF, and a one-line comment each, saying which free function they wrap. A different name keeps it from colliding with any local Labels that might still linger. It also states what the thing is, now that it is no longer private to one file. The other way would be a small base file that both readers include, or simply giving this file's copy an NF method too. The first adds a file for one class. The second keeps the duplication. The header is already the common surface for these readers, so it belongs there. The class is header-only and every member is a one-line inline call, so nothing needs a separate definition.

In this file I delete the local class and switch every construction to PageLabels: ReadPlace, identification, issuer, recipient, totals, transport, the volumes sub-view and the avulsa block. In the totals reader, vProd and vDesc become s.NF({...}). That is the same ParsePageAmount over FirstLabelValue, so the values should not change. I'll do the matching swap in the item-reading file. That includes the temporary PageLabels(AfterFirst(text, "|Alíquota")).NF({"|Valor"}) fallback for vICMS. The header has to see the LabelValue, FirstLabelValue and ParsePageAmount declarations and Currency before the class, and it needs <initializer_list>. I need to check that these are declared above the insertion point or reachable through its includes.

One file loses its foundation/Util.h include. I should check that nothing in it still uses ZemoUtil. This file still calls ZemoUtil::KeepOnlyDigits, so it must keep whatever include supplies that.

Behaviour edges stay as they were. The class holds a string_view, so the text it is built from must outlive it. Every current use builds it from a parameter or a local view inside the same function, including the substr for volumes, which is clamped to part.size(). The width default of 0 and the leading-space label " Valor Total da NFe" pass through unchanged, because I am not touching the strings. Having NF take no width matches the item file's existing copy.

For tests, I want the existing page fixtures to produce the same XML before and after. In particular, vProd and vDesc should still come out right both when the page says "Valor Total dos Produtos" and when it says the shorter "Valor dos Produtos", so that I know the NF fallback order matches the hand-written parse. A small direct test of PageLabels is also worth having. It should check that N and NF on a missing label give the same result as ParsePageAmount on an empty string.